Opening the same raw file in different ways creates separate catalog entries. Typing "lumivar ./IMG.dng" in a terminal and later picking the same file in the browser gives two entries, and so does a path with a doubled slash or a "Sub/.." detour. Every spelling of a path to one file should lead to one catalog entry. A ".." after a symbolic link should count from where the link actually leads, not from the text of the path.

Today `resolveLocation` makes the location absolute, whether it arrives as a file URI or as a plain path, and then returns it. The catalog key comes from that result, since the UUID the test reads back is the path itself. So "/a/./IMG", "/a//IMG" and "/a/Sub/../IMG" each produce a different key for the same file. The existing test only checks that relative paths and URIs come out absolute. It never checks that they come out in one canonical form.

I want one small helper that both return paths in `resolveLocation` go through. Plain `lexically_normal` is tempting because it removes "./" and doubled slashes without touching the disk. It is wrong for "..", though: "Alias/.." under a symlink to Deep/Down really means Deep, not the folder that holds Alias. Always calling `weakly_canonical` would handle that, but it also resolves every symlink in the path. A file opened through a linked folder would then change its key, and existing entries would stop matching. So I use `weakly_canonical` only when some component is "..". If it reports an error I fall back to the lexical form, and every other path gets the lexical form.

The test should cover "./", "//" and "Sub/..", each mapping to `rawPath()`. It should cover "Alias/..", which maps to the canonical Deep/IMG_0001.dng; that file does not exist, which is why the weak form is needed. It should also cover a relative "./../IMG_0001.dng" typed from inside Sub, with the working directory restored before the key is checked.